The item list window shows only text columns, so browsing the collection there gives no visual cue about which item is which. Users who photograph their items want each row to show a small picture of the item's main photo. This should be a leading column, sized to a thumbnail, in rows tall enough to hold it, with the photo fitted inside without distortion. Collections with no photos at all should look as they do today, with no empty column and no taller rows. Once photos exist, the list should pick that up the next time the window is activated.

Today the item list model answers only DisplayRole and TextAlignmentRole for its text columns, and the list window sets its rows to one line of text plus a small margin. Nothing in the list reads the photo tables, so even items with several photos look the same as items with none. The wanted behaviour adds a Photo column ahead of Name that returns the main photo's thumbnail under DecorationRole. The frmItemList constructor sizes an icon box about two lines tall at a 4:3 ratio, passes that box to the model, and decides from the photo tables' anyPhotos whether the column is visible and which row height to use.

I want the column present in the model all the time and only hidden in the view. Adding and dropping a model column would disturb every place that indexes by column position. Because of that, any existing code that used column 0 to mean Name now has to name ItemListModel::Name. The item list tests need that update, along with their expected headings and cell texts. The width calculation also treats the photo column specially: it is as wide as the icon plus cell margins, or zero while hidden.

Edge cases are where most of the risk is. A wide photo has to be letterboxed inside the box, leaving the area above and below transparent rather than stretched. An item without photos has to return an invalid decoration, while its text cells still read normally. The thumbnail is built at the device pixel ratio, so its device-independent size is what should equal the icon box. I still need to check that the list re-reads the photo state on activation. The model's refreshIfChanged also needs to notice photo writes, so that the column and the taller rows appear when the window is next activated.

This test in the photo tab suite drives the whole path. It opens the list while no item has photos and checks that the column is hidden. It then adds a wide and a tall photo through the photo tab, clicks Update, and sends a WindowActivate. After that it checks that the column is visible and the default row height has grown. For the shown item it checks that the decoration's size matches the grid's iconSize, that it is opaque at the centre and transparent at the top edge's midpoint, and that another row has no decoration but still a valid Name.